The STK button on the main form leads nowhere useful. The USSD/SIM toolkit chooser page, the USSD window and the SIM toolkit window are never built at startup. Users need to be able to send USSD requests and work through SIM toolkit menus from the app.

CreateWindows in the startup code builds every page by calling each feature's wiring helper in order: connect, phonebook, SMS, the call records and the call window. Nothing builds the USSD/STK windows, so when StkButtonClick asks showPage for "TAffixationfrm" there is probably no page to show. The device layer is gaining UssdFamily and StkFamily, and the text table is gaining the USSD, SIM Toolkit, Yes and No labels. Startup just has to create the windows through a services/ussd_wiring.h header, following the other features' wiring pattern.

I'll split the work into two calls. CreateToolkitWindow goes right after the SMS windows. CreateUssdWindows goes after the call window and builds the chooser and the USSD window. Placing them this way probably keeps the order of the returned vector in step with whatever indexes it, but that needs a look. Because the chooser now sets the title itself, StkButtonClick stops calling SetMainTitle. A test should check that "TAffixationfrm" exists after startup and that the STK button shows it with the right title.